The keyboard edit page can only give a row's label a height, stored as a bare number where zero means "not set". Rows need to carry a full label style, and absent when not set, so labels can be drawn with their own look and the editor tests can check this.

Today each row of LabelledRowsEditPage holds a plain float labelHeight, and setLabelHeight writes that float. A row with no label of its own shows 0.0f, and the keyboard test checks rows[2].labelHeight against 14.0f and rows[0] against 0. I want a row to hold an optional LabelStyle instead. addRow starts it as std::nullopt. setLabelHeight copies the row's style, or the page's default labelStyle when the row has none, sets its height, and stores the result. That keeps every other part of the style and lets height be one field among several. It is better than adding more bare fields with sentinel values.

The keyboard test needs to follow this. It should assert that rows[2] has a style, since a 14.0f comparison through an empty optional would be undefined. Then it checks the height is 14.0f. It should also check that rows[0] has no style at all, which is the new way of saying "unset" in place of zero. The label bounds check stays as it is.